BitmapData.fillRect in the emulated player ignores, or mishandles, a Rectangle whose width or height is negative. In Flash such a rectangle covers the pixels back from its corner. Content that depends on this renders wrongly, so negative sizes should fill the same pixels the real player does.

The test table in this file drives script snippets through helpers like bitmap, invoke and trace and compares the traced output. Nothing in it covers fillRect with a Rectangle whose width or height is below zero. The fill code probably iterates from x up to x+width. With a negative width that range is empty, so nothing is painted. The fix I have in mind normalizes the rectangle first: when a dimension is negative, shift the origin by it and use its magnitude. I prefer that to special-casing inside the loop because it keeps a single clipping path. The exact place in the fill routine still needs a look.

The test uses a 4×4 opaque black bitmap and a rectangle at 3,3 of size -2,-2, filled with 4294901760. Pixels 1,1 and 2,2 should read 16711680. The corner 3,3 stays 0, since the span is exclusive at the original corner, and 0,1 stays 0.